Two problems with typing into a formula line. First, characters that Windows-1252 lacks, such as "≤", are refused with a beep, even though the line can hold many of them as Symbol-font characters, as raw symbol entry already does. Second, typing has no guard against the fixed length of a line's stored record, so a key or an input-method string can make a line too long to save. Wanted: symbol characters go in as symbols, control characters and anything unrepresentable are refused with the line's beep, and any typed input that would overflow the record is refused whole, leaving the line unchanged.

Today `KeyDown` and `KeyPress` run their steps directly on the `MathLine`. The editor's `TypeText` walks a commit string one code point at a time. It maps each code point through `ToWindows1252`, treats anything below 0x20 or equal to 0x7F as unmappable, beeps on a zero, and for every other character sends a `VK::Packet` key down and then a `KeyPress`. So "≤" or "ж" only beeps. A multi-character commit string is handled as separate characters, nothing checks that the text still fits its record, and the beep comes from the editor rather than from the line model.

The length problem is the broader one. A line can grow by many routes: a typed character, a template, the clipboard, marking, and the joins and splits in the form. Putting a length check into `InsertTyped`, the template code and the clipboard code separately would scatter the rule and miss routes. I would rather have one wrapper on the line, `EditWithinRecord`, that runs an edit and refuses it as a whole if the result no longer fits. The handlers then only need to run inside it. `KeyDown` and `KeyPress` become thin calls that wrap `KeyDownSteps` and `KeyPressSteps`, with no change to the steps themselves. The editor wraps its key down and character in one call, so a keystroke counts as one edit. `TypeText` wraps the whole commit string, so a composed sequence goes in entirely or not at all. Because `TypeCharacter` calls the public `KeyDown` and `KeyPress` inside its own wrap, the wrapper has to handle nesting, with the outermost call deciding. The refusal has to reach the user, so the line gets a `hooks.refuse` that the editor points at `TMathEditor::Beep`. A small `Refuse` helper calls it if it is set.

For characters, `TypeCharacter` moves the per-code-point decision into the formula layer. It refuses control characters, including the C1 range 0x7F to 0x9F, which the old test only covered at 0x7F. It tries `UnicodeToCp1252` first and falls back to `reading::SymbolCodeOf`. If neither gives a byte, it refuses. A plain byte still goes through `KeyPress`, so ".", "/" and "|" keep building structures as before. A symbol goes through `KeyPressSymbol`, which clears the placeholder and inserts `RawSymbol(symbol)`. That is the same character armed raw entry makes, so the setter already knows how to render it. I pull the insert, caret advance and commit into `InsertAndCommit` so that the plain path and the symbol path share that tail instead of copying it.

Some edge cases. The symbol path skips the space-over-code and Backspace handling, which is fine because no symbol byte is a control character. The `VK::Packet` key down still runs the caret-behind-blank and placeholder steps, as before. A symbol typed while raw entry is armed is already raw, so ignoring `rawSymbolArmed` there changes nothing.

Other files need changes as well. The form's join on Backspace or Delete and its split on Return have to check whether the result fits and refuse the key if not. They also have to leave Backspace and Delete to the line when there is a selection. Undo and redo move from the old ring test toward an undo history with Ctrl+Y. `EditWithinRecord` probably also makes one undo state per edit, which still needs checking.

Tests should pin down several things. "≤" typed through a layout becomes a symbol character, while an unmappable character like "ж" and a C1 control only beep. With the line at `LongestStoredLine`, each route (a typed letter, a template, the clipboard, marking, both joins, a split in front of the blank, an input-method "é", the function list) beeps exactly once and leaves both lines unchanged. A commit string that would overflow goes in not at all.